A function-key or arrow press is lost when the key is released before the main loop polls it, for example during a button's press feedback or a pause. The same happens to CTRL or ESC held with the key, so a quick CTRL+F-key can land on the upper button. Every press should be acted on, in the order made, with its modifier, and a held key's auto-repeat should not count as new presses.

Today the display thread only sets keyDown[key] in NoteKeyDown, outside the input lock. PollInput scans kPolledKeys with KeyIsDown and takes the first key that is down. A short press that goes down and up between two polls therefore leaves no trace. TranslateButton also reads ModifierHeld() at translation time, so a CTRL that has already been released turns a lower button into an upper one. The fix is to record transitions, not to sample state. I will keep a deque of presses in WindowLink, each with its key and whether CTRL or ESC was down. It is filled in NoteKeyDown only when keyDown was 0, so auto-repeat adds nothing. I set the flag under inputLock so a taker never sees a key down whose press is not queued yet.

TakeKeyPress pops queued presses in order and skips keys that were not asked for. Only when scanHeld is set does it fall back to the old held-key scan, which keeps list repeat working. The queue must be cleared in ResetWindowLink, when shortcuts are off or the window is unfocused, and when SwallowHeldKey wakes from the saver. Otherwise stale presses fire later. TranslateButton should OR the stored pressModifier with ModifierHeld(). Tests should pin down that a press released before polling is still reported, that queue order is kept, that repeats are not duplicated, and that the modifier is captured at press time.